One call in describeEffect, the mono StaticDescribe registration, wraps its arguments differently from the stereo call just above it, and its line runs long. Other files are being rewrapped to a narrower width. This call should match that layout, with no change in behaviour.

Right now describeEffect registers several components through AAX_CInstrumentParameters::StaticDescribe. Each call is guarded on result still being AAX_SUCCESS. The stereo "KsRS" call breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The mono "KsRM" call instead keeps &descriptor on the first line and lines the second argument up under it, which pushes that line well to the right. The two registrations look inconsistent, and the mono line is probably over the narrower column limit the other files are now being wrapped to.

The fix is just to break the mono call the same way as the stereo one. The arguments, their order, the AAX_SUCCESS guard and the later AddProcPtr calls all stay the same. I am not changing logic here, so there is no edge case and no new test. The existing describe output, such as component stems and plugin IDs, should come out identical. Running the formatter over the project should probably leave this file unchanged.